In the redaction test helper `expectRedacted`, the loop that checks words after redaction puts the page filter and the long assertion on one line, with the assertion under an unbraced `if`. It is hard to read and may draw compiler warnings. It should read cleanly and check exactly the same thing.

Right now the loop over `after` runs `EXPECT_FALSE(meets(word, area))` only when `word.page == page`. The assertion sits inside an unbraced `if`, on one long line with its streamed message listing the word's box and the area's edges. gtest assertion macros expand to their own if/else structure. Nesting one under a bare `if` can trigger ambiguous or dangling-else warnings with some compilers, and the line mixes filtering with asserting.

I will invert the test into an early `continue` for words on other pages and put the assertion on its own line. Adding braces would also work, but the guard-clause form keeps the assertion at loop level and makes the page filter obvious. The filter, the `meets` check, the message text, the `covered` expectation and the `passesQpdfCheck` call stay the same. No new test is needed. The existing redaction tests should pass unchanged, which confirms the restructuring keeps the same behaviour.